Several edit dialogs accept any number typed into them. The plane offsets become 0 when they cannot be read, and the values are taken with no range check. So "nan", "inf" or "1e300" can end up in a drawing. The auto-add dialog for multi-segment joints also accepts a choice that would add more objects than there is room for. Unreadable or out-of-range input should be refused or ignored instead of corrupting the model, and the auto-add dialog should warn the user and stay open when the count would be too high.

Today PlaneForm::accept reads offsetA and offsetB with TextToDouble and writes the results straight into segment_.Port3. That means a non-finite or huge value passes through as-is. The shared reader, ReadNumber, parses like atof but returns nothing for values outside a given range. Using it with the kLength range and falling back to 0.0 fits the plane form. An offset that is not a finite, reachable length should be treated the same as an empty box, which atof already reads as 0. I keep the index lookup and the writes unchanged and only replace the parsing.

ContinuousForm currently inherits the default accept. I give it its own. When the choice is anything but JointChoice::None and twice further_ exceeds room_, it shows SegmentForm::kTooMany under the shared input-error caption and keeps the dialog open. The doubling fits each joint probably adding two objects. Working in long long (2LL) stops the product from overflowing. I still need to check that further_ and room_ are set before the dialog runs. A test should cover this: None is always accepted, a choice fits when 2·further_ equals room_, and goes one past that is refused with a single warning. It should also check that plane offsets such as "nan" or "1e300" are stored as 0.